Text messages on the Indy WebSocket connection have their UTF-8 checked only after the whole message is in. Bad text should fail at the frame chunk that brings the first ill-formed byte, and each message should be checked only once.

Right now DoReadFrame sets the reader's mask, extension and size limits and feeds it input. The UTF-8 check happens later, in DoMessageReceived: for opText it runs IsValidUTF8 over the whole payload. On failure it closes with kezWSCloseInvalidData. So a long bad message is buffered completely before it is rejected. Once the frame reader can validate as bytes arrive, running the full scan again would be wasted work.

In DoReadFrame I pass ValidateUTF8() to the reader along with the other per-read settings. In DoMessageReceived I skip the full scan when msg.FUTF8Checked is set. A compressed message is not marked as checked, because only its inflated text can be validated, so that path keeps the full check. A message read with the setting off also keeps it, so the close still happens there. Tests should cover bad UTF-8 split across fragments and mid-character chunks, which should fail early. Valid compressed text should pass. Invalid inflated text should still close with invalid data.